If the fitted function returns NaN or infinity somewhere in the domain, or returns values too large for the value type, a fit can still finish and produce a tree. One leaf then evaluates to NaN or infinity over its whole panel. Because a NaN error measure passes every tolerance comparison, nothing flags the bad leaf. Instead the fit should stop with a clear error that names the panel's box and tells the user to make the function finite or to shrink the domain.

In `build_subtree`, a leaf enters the tree by one of two paths. In the first, `fit_panel` accepts it and the panel is not forced, so the loop continues. In the second, the panel becomes a best-effort panel and `append_sampled_leaf` adds a leaf built from samples. Neither path looks at the leaf's coefficients. A NaN sample yields NaN coefficients, and a comparison such as an error measure against the tolerance is false for NaN. Depending on how the test is written, a NaN leaf can therefore count as accepted. Large finite samples can also overflow into infinite coefficients.

I will check the coefficients right where each leaf is kept. That covers the accepted-and-not-forced path before its `continue`, and the best-effort path right after `append_sampled_leaf`. Checking the raw samples inside the callback would miss overflow that happens while the coefficients are formed. Relying on the tolerance test to catch the problem does not work, because of how NaN compares. An accepted leaf that is forced gets popped and refined, so it never enters the tree and needs no check. The new `require_finite_leaf` tests every entry of `leaf.coeffs` with `std::isfinite` and throws `std::runtime_error` with the text from `non_finite_leaf_message`, using the panel's centre and half-width. That message helper needs instantiations for each value type and dimension, next to the ones for `MemoryBudgetExceeded`. This file also needs `<cmath>`.

Tests should pin down a few cases: a function that returns NaN at one point, a function that returns infinity, and a float fit whose values overflow. Each should throw, and the message should contain the panel box. A finite function must still fit as before, on both the accepted path and the best-effort path.